The chart can only be copied or saved as a PNG of the on-screen frame. That is a fixed-resolution raster, so it looks poor when enlarged, in documents or on paper, and the chart cannot be printed at all. Users want two things. They want to save the chart as a PDF or SVG vector file as well as PNG, with the save dialog offering all three. They also want to print the chart on a page with a preview first, using Ctrl+P or the context menu. The printed page should carry a footer naming what is shown and when it was printed.

Today SaveImage builds a name from ImageName, falling back to "Chart", always with a ".png" ending. AskWithDialog offers a single PNG filter with a default suffix of png. SaveImageTo encodes Frame() through a QImageWriter into a buffer and only then writes it with QSaveFile, so an encoding failure is told apart from a file failure. Everything is tied to the raster frame. There is no print command in the constructor's actions or in the context menu.

For saving, I'll let the path's extension decide the format. A small table of suffixes and filter strings, with PNG first, drives both the dialog and the encoder. A helper maps a path's suffix, case-insensitively, to an index in that table, or -1 if there is none. I'll factor the encoding into an Encode step: for .pdf and .svg it asks the new export functions in the chart/qt/ChartExport header for vector bytes at the chart's Width and Height. Any other extension still goes through the PNG writer with the writer's error string as the reason. SaveImageTo keeps its structure of encoding first, then WriteAll and commit, so the temporary-file guarantee holds for all three formats. I prefer this to separate save commands per format: the context menu and shortcuts stay as they are, and a file's name tells its type.

The dialog has edge cases. Qt's filter choice does not rename what the user typed, so on filterSelected I change the default suffix and, when the typed name already carries one of the known extensions, swap that extension for the new one. A name with no extension, or a foreign one such as ".jpg", gets the chosen type's suffix appended after acceptance; otherwise the extension alone would pick the format and a ".jpg" name would quietly become a PNG with a wrong ending. The proposed name's type preselects the filter, falling back to PNG. I'll also remember the last suffix saved in lastSuffix_ so the next proposal repeats it, the way lastFolder_ already works. The name fallback moves into a DocumentName helper, because PDF titles and the printer's document name need it too.

For printing, Print keeps one QPrinter alive in a unique_ptr. That way a user's choice of orientation or printer survives between prints in the same run, and the first print defaults to landscape at high resolution. Holding a unique_ptr to a forward-declared QPrinter means the destructor must be defined out of line in this file. The preview dialog paints through paintRequested. That happens inside the dialog's own event loop, so an exception would escape past the usual Dispatch route. I wrap the painting in Run so errors still reach the error box. PrintTo repaints the chart first so that the footer matches the current frame. It takes the left footer from a new PrintFooter callback, or DocumentName without one, puts a German "Gedruckt am dd.MM.yyyy, HH:mm Uhr" on the right, and hands everything to PrintChart.

Other pieces need work too. The header needs the new members, the PrintFooter callback, PrintAction and updated comments. The host window probably has to supply PrintFooter with the instrument and the visible dates. The render tool can gain pdf and svg commands that reuse the same export.

Tests should check that saving to .pdf and .svg produces vector files and that unknown extensions still produce PNG. A print test should print to a PDF printer after zooming in, then check with pdftotext for the footer with the visible range and today's date, the axis labels, and exactly one page. It can also rasterise the page to confirm that the chart is scaled evenly in both directions and fills the printable area.